Window handles today are just the addresses of the internal window records. Any HWND a program keeps after the window is destroyed, or any arbitrary value it passes in, is trusted as a pointer. A freed record's address can also come back as the handle of a new window, so stale handles quietly match the wrong window. HWND should become an opaque value that is looked up and checked on every use. Unknown or destroyed handles should then be rejected cleanly instead of being dereferenced. The message queue code has to stop treating window records and handles as the same thing.

In the message queue code a WND* and an HWND are used as if they were the same. CallProc hands the record pointer straight to the window procedure. The HWND_BROADCAST branch of PostMessage posts to each WND* from TopLevelWindows. DropPostedMessagesFor compares the stored msg.hwnd against the record and its serial. PeekMessage puts the paint-candidate record directly into out->hwnd. MatchesWindow uses IsLive(h), which only works because the handle is the pointer. Once windows get handles allocated from a table, every one of these places has to convert explicitly. That is also why I don't just keep IsLive and lean on the serial check: the serial helps with reuse, but it still treats a handle as dereferenceable memory.

The window creation code will allocate a handle from a table and store it in w->handle, and FreeWindowTree will remove it. I'll use HandleOf(w) wherever an HWND goes out: to window procedures, PostMessage, MSG.hwnd and comparisons with stored messages. LiveWnd(h) goes wherever an incoming HWND has to be resolved. In MatchesWindow the filter == h shortcut and the HWND(-1) sentinel stay handle comparisons. Only the IsChild test first checks that h resolves to a live window, so a dead handle in the filter path fails instead of being read. DropPostedMessagesFor keeps its serial comparison next to the handle comparison, which still guards stored messages against any handle reuse the table allows. The mouse input, scroll and window creation code need the same treatment. Anything else that passes WND* where HWND is expected probably needs a look, because the compiler will only catch those once the two types stop converting into each other.

Tests should check several things. A window procedure should receive the same HWND that CreateWindowEx returned. A broadcast post should reach every top-level window with its real handle. WM_PAINT from PeekMessage should carry the handle, and the window filter should still match it. After destruction, that handle should fail lookups, and PeekMessage with it as a filter should return nothing for it.